The compare tests are not laid out the way the project's formatter would lay them out. Many data rows are hand-aligned, with the streamed values lined up under the first value rather than wrapped the formatter's way. Some long statements and an initializer list also differ from its output. As a result, running the formatter over the tests produces a noisy rewrite, and later real edits get mixed up with layout churn. I want this test file to match the formatter's output exactly, with no change to any test row, value or expectation, so that future reviews show only real changes.

The data functions in this test file, such as changeOfFiles_data, changeOfFolders_data, sameStat_data, folderDiffEntryRules_data and sameContents_data, build rows with QTest::newRow followed by a chain of values. Where a row runs too long, the current lines wrap by lining up each later value under the first value after the row name, so the continuation sits far to the right. The formatter prefers something else: if the row does not fit on one line, it breaks straight after the newRow call and indents the whole value chain one step. It then fills each line up to the column limit. Several rows here, including "folder then, file now", "no date then, bytes equal", "same top level", "truncated flag ignored" and "exactly one chunk each", are in the hand-aligned form, so the formatter rewrites them.

The fix is to apply the formatter's layout, not to hand-tune a different style. Hand edits would drift again the next time someone formats the file. A few spots need care. In changeOfFiles, the conditional that picks between tree.file and tree.path for the current item moves to a break after the equals sign, with both branches on one line. In unreadableFolderComparesAsEmpty, the two folderDiff calls become too long for one line and wrap after the equals sign. The QStringList in folderDiffUsesNaturalNameOrder keeps its two rows but gets padded so the names line up in columns. The row "above the size limit but within a second: unchanged" gets repacked so the first byte array joins the optional stat on one line.

Not every row changes. Rows like "entry renamed" and "sizes differ" in changeOfFolders_data keep their current wrapping, because the formatter leaves them as they are. I do not force them into the new shape. The aim is the formatter's output, not a uniform look.

The main risk is changing meaning while moving tokens. The row names, the order of rows, every stat helper argument (the fileStat and folderStat sizes, counts and dates, later(900), later(10), Compare::contentCompareLimit + 1), the byte arrays such as "abc", "abd" and "xyz", and each expected Change or bool must come through unchanged. The natural-order test depends on exactly which names are created, so the list must keep the same ten names in the same order. Only whitespace and line breaks may differ.

The same formatting pass also touches the compare source and header, where the change signature and a ternary return are rejoined, and the text diff test and its header. Separately, sameContents in the compare source now reads and compares each chunk a quarter at a time, and that is a behavioural change. The existing sameContents_data rows around the chunk boundary, such as "differ in the second chunk", "exactly one chunk vs one more byte" and "exactly one chunk each", probably exercise it well. Whether it also needs rows that differ inside a single quarter still needs a look. I am not adding any here, since this file's part is layout only.

To check the work, I run the whole test binary and confirm the same set of row names appears and passes as before. Then I run the formatter over the file again and confirm it changes nothing, which shows the layout has settled. Since no expectation moves, any new failure would point to a token that was disturbed, not to a change in how compare behaves.